When the optimise command cannot find any fleet that keeps the limits, such as an impossibly high --min-roids, it fails with the general failure status. The error message also blames "the varied rows". An unreachable limit is a bad request, so it should exit with the usage status and a one-line error that names the limits.

Today RunOptimiseCommand calls FindBestFleet. When the result does not have meetsLimits set, it reports "No fleet of the varied rows keeps the limits (--min-roids, --max-loss)" and returns kExitFailure. Every other rejected request returns kExitUsage. That covers a plan error, a bad --vary, zero evaluations and a negative --max-loss. So a script can't tell an impossible limit from a genuine runtime failure. I'll return kExitUsage instead and change the text to "No fleet tried keeps the limits". The search only tries some fleets, so the message should describe what was tried and make no claim about every possible mix of the varied rows.

The test that covers bad requests already expects status 2, a one-line error and no output. I'll add one more case to it: varying attacker:Harpy with goal loss-per-roid and --min-roids 100000000. That floor is far past anything a fleet can reach. This pins down the new exit code, and the existing checks confirm that no JSON is written for this case.